The uninstaller only handles applications that live as bundles on disk. Flatpaks and snaps cannot be listed, planned or removed through it. Today a user removing such an app either leaves behind its data folders and portal permission entries, or has to clean them up by hand.

The uninstaller should be able to list the installed packaged applications and build a plan for one: the package itself, its leftover data and its permission-store rows. It should ask the app to quit, remove it through its package system, and only then clear the data it owns. Data must never be thrown away while the app is still installed.

Right now `AppUninstallService::uninstall` posts to the main executor, calls `quitRunningApp` with the plan's bundle ID, and after `kQuitPause` runs `moveItems`. That step trashes every chosen item that still belongs to the plan and refuses the others with `kNotInPlan`. Every plan is assumed to be a bundle on disk. A Flatpak or snap does not fit this. The package has to be removed by its own system, not trashed. Its portal permissions are rows in a store, not files. And its data directories should only go once the package itself is really gone.

I'll give the dependencies a group of optional package services: list, remove, permissionRows, removePermissionRows and quit. If one is missing, packaged apps just drop out of that step; for example, with no list the result is empty. The service gets `listApplications` and a second `makePlan` overload that takes a `PackagedApplication`. The overload reads the permission rows on the service's context and hands them to `buildPackagedPlan`. Both check cancellation after doing their work. In `uninstall`, if the plan carries a package, I quit through the package quit hook. When that hook is missing I go straight to the pause, because the bundle ID means nothing for a package.

The core decision is not to trust the plan that comes back from the caller. Time passes between planning and uninstalling, and the app could have been removed or reinstalled in the meantime. So `removePackaged` asks the package list again and matches on kind, id and installation. It only asks the package system to remove the app if the package's own location item was chosen. The finishing step also rebuilds the plan from the current rows and uses that set to check every chosen item. An item from the old plan that isn't in the fresh one is refused with `kNotInPlan`. This works the same way as the containment check in `moveItems`.

The edge cases follow from that. If the app is no longer installed, the package item fails with a "not installed" message, but its residues can still be trashed, because nothing is using them. If the app is still installed afterwards, because removal was not chosen or failed, every data row is refused with a "keep" reason rather than deleted out from under a live app. If there is no remove service, the removal becomes a `PackageError` saying no package management is set up, and so the app counts as still installed. A permission-store item goes to `removePermissionRows`, and everything else goes to `moveToTrash`. The remove callback can come back on any thread, so I post the finish back onto the service's context. Cancellation is checked before removal and before every item, and it ends the run with `Error::cancelled()`.

Beyond the service itself, the header needs the new struct and declarations, plus a documentation note that packaged removal comes first. The view model needs a phase for choosing an application, a query filter and a `prepare` for a packaged app. Whoever builds the dependencies also has to wire up the real package backends, which still needs a look.

Tests should pin down a few things. A plan whose app has since disappeared refuses the package item but trashes its residues. A failed or unchosen removal keeps the data rows and records them as failed. Removal is never called when the package item is not among the chosen ids. A stale item that is not in the fresh plan is refused. Permission rows are cleared through the dedicated service, not the trash. Cancellation during listing, planning and uninstalling gives a cancelled error.